The average bit rate measured for an MP3 source comes out higher than the stream really is. A constant 128 kbps file reads as a little over 128 kbps, because the Xing/Info frame is counted as audio and the duration comes from the decoded sample count, which is shorter than the frames actually stored. The "already small enough, just copy it" decision depends on this number, so it should reflect the audio frames as they sit in the file, encoder delay and padding included, with tags and the Info frame left out.

Today `scan_average_bit_rate` calls `mpg123_scan` and takes `mpg123_length` as the frame count. It subtracts the leading and trailing tag sizes from the file size and divides by frames over `m_rate`. That has two problems. The numerator still holds the Xing or Info frame an encoder writes before the audio, which is not audio. The denominator is the decoded sample count, which probably leaves out the encoder delay and padding, while the bytes being counted do include those frames. Both errors push the average up. That is why the comment on `worth_copying` talks about the Info frame and stray bytes pushing a CBR file over its rate.

I'll base the duration on what is stored in the file. I take `mpg123_framelength` for the number of MPEG frames and `mpg123_spf` for samples per frame, and divide their product by `m_rate`. For the bytes, I also subtract the size of an Info frame if one sits right after the leading tags. I could ask mpg123 for that, but reading it directly is simpler. I open the file and seek to `tags.leading.size()`. I read 64 bytes and parse the frame header with the existing `parse_frame_header`. Then I look for "Xing" or "Info" just past the 4-byte header and the side info. If it is there, the frame's `length` comes off the total.

Several cases need care, and each should give 0 rather than fail. The file may not open, the seek or a full 64-byte read may fail, the header may be invalid, or the side info may push the marker past the buffer. A VBRI header is not recognised, so its frame still counts as audio. The early return now checks `mpeg_frames` and `samples_per_frame` instead of `m_facts.frames`. I also move the `mono_throughout` assignment ahead of that return, so it gets set even when stat or the frame queries fail; before, it was skipped. `m_facts.frames` is still filled from `mpg123_length`.

Once the Info frame is no longer counted, the `worth_copying` comment must change. The one percent of slack stays, but now it only covers CBR frames that carry padding bytes. Tests should pin down a few things. A CBR source at its nominal rate, with and without ID3v2 tags in front (including padded tags and v2.4 footers), should measure close enough to count as that rate and be copied unchanged. A down-mix request on a stereo source should still force a real encode.